The command-line tool can read, write, reset and re-key a module but cannot update its firmware. Users need a `module upload NUMBER FILE` command that makes the module fetch a firmware file over TFTP from this machine. The TFTP port comes from option 014, else 69, and can be overridden with `--tftp-port`. Both help texts should list the new command.

Today RunModuleCommand takes the subcommand and sets the command name to "module " plus the subcommand. It then checks the argument count against a fixed map: get and set take 2, get-all and set-all 1, reset 1, change-key 2, lead-out 1. Any subcommand not in the map is rejected. An upload does not fit that model. It has a file argument and an optional --tftp-port P. Its argument count changes depending on whether the option is present, so a single number in the map cannot describe it.

I'll check for "upload" right after setting the command name and before the map lookup, and hand the remaining args to a dedicated RunModuleUpload that does its own parsing. The module help text gets the usage line and a note on where the port comes from. The top-level help's subcommand list needs "upload" too. Tests should cover:
- a missing FILE or NUMBER
- a --tftp-port value that is not a number
- the port fallback: option 014 when no flag is given, else 69
- the other subcommands, which must still be validated exactly as before